When a test opens the colour chooser, the record it gets back has only the initial colour and the dialog's position. Tests want to check the chooser's title and which push buttons it shows, so the record should also carry the window title and the visible button captions. This should work on the Qt backend as it does on Windows.

Right now OpenColourChooser in the Qt backend builds a SeenChooser from just the initial colour, taken through qt::ChooserInitialColour and FromQColor, plus the x and y of the dialog's position. SeenChooser now also has a title and a list of buttons, which the Windows backend fills in from the window text and from its visible push-button children. So on Qt I build the record field by field. The title comes from the dialog's windowTitle. For buttons I go through the QPushButton children of the QColorDialog and keep a caption only when the button isVisibleTo the dialog, so hidden internal buttons are skipped. I strip the '&' mnemonic markers so the captions match the plain text the Windows side produces. That needs the QPushButton include.

A test should open the chooser on both backends and check that the title and the button captions match. It should also check that no button text still contains an ampersand. One thing needs a look: QColorDialog may hold push buttons beyond its dialog box, such as "Pick Screen Color" or "Add to Custom Colors". If so, the two platforms' lists will probably differ, and the test has to allow for that.